The mail queue carries its own private routine for writing envelope files durably, duplicating what the shared file-writing code already does. An envelope should appear under its final name either whole and on disk or not at all, and must never replace one already there. A temporary-file helper that nothing needs any more should go too, along with its test.

Today `MailQueue::commit` calls a local `writeNewDurable`. It opens the final path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, loops on `write` retrying on `EINTR`, calls `fdatasync`, closes, and unlinks on failure. The weak spot is that bytes go straight into the envelope's real name. While the write is in progress, or after a crash before the unlink, a partial envelope can sit there and a scan would probably treat it as queued mail. I would rather route this through the shared whole-file writer, asking it to keep any existing file instead of replacing it. Keeping matches what `O_EXCL` guarantees now. That leaves one durable-write implementation instead of two. `syncFolder()` and the `discard` on failure stay as they are. Once the local helper is gone, `sys/stat.h` is no longer needed in the queue source.

The temporary-file class is probably unused once this is done, so I am dropping it, its include and the `TemporaryFileIsDeletedWithItsOwner` test. Before deleting it, I still need to confirm that no other code includes it. I am also sorting a few include lists while I am in those files. A test for the new path should pin down three things: commit refuses to overwrite an existing envelope, a failed write leaves no envelope behind under the final name, and a successful one leaves exactly the encoded bytes.